The wizard's pages and dialogs accept typed values that lie far outside the ranges the design record's quantities allow. Values derived from those inputs go into the record unchecked. When a design file is refused on load, the user gets a generic "not a cycloid file" message and is not told which field was rejected. Out-of-range input should be refused with a message that names the field and its allowed range. A bad derived result should be reported. A refused load should say why.

Right now each page runs its own local checks. The recommend dialog only refuses values that are not > 0, using kMsgNotPositive. Page 5 caps the rod count at a hard-coded 100000. The ES, EI and Rt fields take any number that passes the page's own rules. Page 5's OnRoundOff passes spanOverRods results straight to takeResult. On load, cexLoadDesign ignores parseDesignFile's error and shows kMsgNotCycloid. The per-quantity bounds in cex_ranges.h are never consulted.

I'll add two small shared helpers next to cexRefuseField. The first, cexTakeInRange, runs after each page's own rules. It refuses using numberBoundsText of the bounds, calls editAgain, and returns whether the value was admitted, so the kill-focus handlers of page 5's Rt, ES and EI fields and of the recommend dialog get the same one-line guard. The second, cexDerivedAdmitted, checks derived values through firstRefused and warns with resultRefusal, so the page takes nothing when a value is out of range. Loading shows loaded.error() directly, which probably already carries the refused field's wording.

The material dialog restores the old value rather than editing again, so it keeps its own inRange. The recommend dialog now needs its quantity passed to its constructor, and its callers probably need updating. Tests should check the boundary values, that the field is edited again after a refusal, and that a derived Ln outside its range leaves the result untaken.